On worksheet windows such as the loan planner, keyboard focus does not stay inside one group box. Tab order is plain top to bottom, left to right, so focus alternates between the input fields in the left group box and the results beside them on the right. A keyboard or screen-reader user can't work through one group at a time. Tab should cover all of a group box before it moves to the one beside it, and a test should pin that down.

TabOrder currently sorts the leftover controls with byPosition, which compares each control's own rect: first y, then x. For ordinary forms that is fine, because each section places its inputs, its button and its results explicitly. A worksheet is different. Its sections share fields, so sectionsOwnTheirFields is false and every control goes through the positional sort. Two group boxes side by side therefore interleave row by row, and tab jumps back and forth between them. I'll sort by a key instead. For each control I climb FramingGroup until I reach the outermost group box, and I take its y and x, followed by the control's own y and x. That tuple keeps the order inside a box top-to-bottom and left-to-right, places each box where it stands, and leaves ungrouped controls as they were, since their block is themselves. Nested boxes read as part of the outer one. I'll also turn the ternary-over-empty-vector loop into a plain if, and I'll note in the header that a group box is read whole.

The test walks every worksheet. For each tab stop it finds the control's framing group, or null if the stop doesn't map to a template control. It then checks that between a group's first and last stop there are only stops of that same group, so tab never leaves a box and comes back.